Exporting a recording as a MIDI file has a few rough edges. The writer briefly changes the process-wide umask just to read it, which can disturb files that other threads create at the same moment. Replacing an existing MIDI file throws away that file's permissions. After the rename, the new name may not survive a crash. A recording that reads fine but is too long for a MIDI file is reported as "cannot read the recording", which is misleading. The writer should be callable from any thread, keep the permissions of a file it replaces, and leave no temporaries behind. The converter should say plainly when a recording is too long.

Today `writeFileWhole` makes its temporary with `mkstemp` in the target's folder. `mkstemp` creates the file private, so the code then reads the umask by calling `umask(0)` and restoring it, and widens the file with `fchmod` to 0666 less that mask. After that it writes in a loop, `fsync`s, closes and renames over the target. On a failed close or rename it unlinks the temporary. The umask dance is the real problem. The umask belongs to the whole process, so for that short window any other thread creating a file gets a mask of zero. The `umask` call cannot read the umask without setting it, so the fix has to stop needing its value at all.

The way out is to create the temporary myself with `open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666)`. The kernel then applies the umask the way it does for any new file. That means I need my own unique name. A small `temporaryName` helper builds one from `getrandom` (falling back to the steady clock), mixed with the pid and an atomic counter so that each call mixes in a different count. It encodes ten base-36 characters after the folder prefix and ".zembrak-", which keeps the old prefix. `O_EXCL` refuses a taken name, so I retry up to 100 times on `EEXIST` or `EINTR` and give up at once on any other error, such as a missing folder.

For permissions, I `lstat` the target. If it is a regular file, the temporary gets its mode masked to 0777. A symlink at the path is still replaced and not followed, and what it points at lends nothing. A new file simply keeps what `open` gave it.

Durability needs the folder synced after the rename. I open the folder with `O_RDONLY | O_DIRECTORY`; it is "." when the path has no slash. A folder I can only search cannot be opened, and I skip it quietly. From `fsync` on the folder I ignore `EINVAL` and `EROFS`, since those mean the file system does not sync folders, and I report any other error. The cleanup lambda has to know whether the descriptor is still open. So I record the close result, set `fd` to -1, and let `fail` close only a live descriptor. A failed rename still unlinks the temporary, and every message keeps the form "<path>: <strerror>". The header comment should state all of this.

Separately, `exportRecording` currently catches only `std::exception`, so a `PerformanceTooLong` from `performanceFile` looks like a read error. I catch it first, keep the same error text, and set a new `tooLong` flag on `RecordingExport`. The converter checks that flag before `ok()` and prints "<in>: too long for a MIDI file" with exit status 1. Its usage comment changes to match.

Tests should pin down several things. A new file gets 0666 less the umask; read the umask from /proc/self/status rather than setting it. A replaced file keeps its odd mode. A symlink target is replaced while the victim stays "keep". A write cut short by `RLIMIT_FSIZE` (with SIGXFSZ ignored so the write fails instead of ending the process; the limit binds root as well) fails with a reason and leaves no ".zembrak-" temporaries. Many threads writing at once all succeed without collisions. For the converter, a recording of thirty records of 86399 is refused with the too-long message, while the other refused inputs still say "cannot read the recording".